The SNS share counter setup in the counter-colour test crams a long textLimit(...) call into the Counter initializer, so the line runs far past the width the rest of the test code keeps. It should be reflowed to read cleanly, with no change to what the test checks.

In the CounterColoursTest case OverTheLimitTheCountTurnsAColourApart, the lambda that builds the share-to-SNS view controller returns a Counter. Its initializer takes the label, then the full JVShareToSNSViewController::textLimit(2, JVShareToSNSViewController::Normal) call inline, then the typing lambda. That one line overflows, and the lambda has to start on its own line, which makes the initializer awkward to read. A comment in another test file is being rewrapped at the same time, so this looks like a general pass to keep line widths tidy.

I will put the limit into a local const int named limit just before the return. Then the initializer fits as the label, limit and lambda in one short call, with the lambda body indented the same way as before. Wrapping the arguments over more lines would also work, but naming the value makes clear what the second field is. The same platform type and board type go to textLimit, and it is still called after show(vc), though now before vc->textCounterLabel() rather than after it, so the test's behaviour does not change. The test still only needs to compile and pass as before, and there is nothing new to test.